The cell-state store keeps a separate tail-run record for every row that ends short. An import of a long file with many ragged lines (rows whose missing trailing fields all get the same state) therefore grows that list by one entry per row. Consecutive rows whose runs are identical should share storage. Reads must give exactly what they give today, whether rows arrive in order, out of order, or are overwritten in the middle of such a stretch. The behaviour of nominal-identifier slots should also be pinned down by a test.

Today TCellStates keeps FTails as a vector sorted by row, with one TTail per row. TailOf does a lower_bound on the row and accepts only an exact match. SetTail finds the same spot and either inserts a fresh entry or overwrites the existing one. This works, but an import hands over one tail per short line, nearly always in row order and nearly always the same run as the line before. The list ends up about as long as the file, even when a single description would cover thousands of rows.

I want each entry to describe a stretch: a first row, a count of rows, and the shared From, End and Value. The common case is cheap. When a row lands at or after the end of the last stretch, the last stretch grows by one if the row follows it directly and the run matches; otherwise a new entry is appended. That keeps the in-order import path at constant cost with no search. A row set inside an existing stretch needs a split into the part before it, the row itself, and the part after. If the row sits at the stretch's first row, the before-part is empty and the row's own entry takes its place. If it sits at the last row, the after-part is empty. This split can add two entries, so I reserve room first, which keeps the vector from reallocating partway through the edit. Lookups switch to an upper_bound on the first row, stepping back one entry and checking that the row falls inside that stretch's count. I am not merging adjacent stretches on out-of-order writes. That would complicate the code for a case imports rarely produce, and it costs nothing in correctness.

Resize also has to learn about stretches. Entries that start at or beyond the new row count are erased as before. The survivors must then have their counts clipped so they do not reach past the new end. Otherwise rows added back later would quietly inherit an old run, and a shrink is supposed to forget. The existing clamp of End to a smaller column count stays as it is, so columns taken off do not come back when the table widens again.

For the test I prefer a property test over more hand-picked cases, because splitting and clipping bugs hide in combinations. The model is a map from (column, row) to state for directly set cells, plus a map from row to its run. Set writes a cell. SetTail erases the model's set cells inside the run and records the run. It picks rows randomly or right after the last one, and often copies the previous row's run so stretches actually form. SetRow records only its nonzero values. Resize drops cells and runs outside the new bounds and clips run ends when columns shrink. After every step I compare Get against the model over the whole grid plus two extra rows and columns, so reads past the edge must give 0. Since the model holds one run per row, the generator skips rows that already have one, matching how the import hands them over.

Separately, I want to fix in a test how nominal identifiers choose slots. A new text should take the lowest free slot, including a gap at the front or in the middle. A look-up should answer the lowest slot holding the text, both with case folding and without. The cases cover no slots held, duplicates set directly in two slots, a table held up to slot 150, and one where only slot 150 is free. I check AddNominalID and SetElemNominal on fresh tables so neither sees the other's effect.